When the session file path holds a FIFO instead of a regular file, the app hangs at startup waiting to read it. It should treat this like any other unusable session file: quietly ignore it and show the QR sign-in screen. A test should cover this case.

Today `Window::restoreSession` opens the session file with `QFile` in read-only mode and then checks its size against `maxSessionFileSize`. Opening a FIFO for reading blocks until some writer appears. If nobody ever writes, the window never gets past restoring the session. The existing `unusableFileLeadsQuietlyToQr` rows already cover a folder at the path and various damaged contents, but no special file. I am moving the read into a shared `sessionblob::readFile`. On Unix it opens the path non-blocking and runs `fstat` on the opened descriptor, accepting only a regular file within the size limit. Checking the type on the path before opening would leave a gap in which the path could change.

In the test I add a "file is a FIFO" row. I split the old catch-all else branch so the folder case keeps its own condition. The new branch removes the file and calls `mkfifo` with mode 0600, with nothing ever writing to it. The test then has to show that startup finishes and lands on the QR screen rather than hanging. `mkfifo` needs `sys/stat.h`, which is probably already included because `chmod` is used here.